Star centres are pulled off when a hot pixel or cosmic-ray hit lands on a star's peak or right beside it, and non-finite values near a star are not reliably kept out of the measurement. The existing lone-pixel handling never treats a star's peak pixels as lone, so such hits pass straight into the star's fit. Pixels around a peak that are not starlight should be recognised and left out, on plain and undebayered mosaic planes alike. Genuine peaks of sharp, undersampled stars and the flat tops of saturated stars must stay untouched.

In the `TStarField` constructor, each pixel of the outer rectangle is copied, and anything failing `IsValidPixel` becomes `BlankPixel`. Pixels that `MayBeLonePixel` flags, and that `LonePixelValues` confirms, are replaced by the lone value's `Highest`. Nothing here tests for non-finite values, and I can't rely on `IsValidPixel` rejecting NaN or infinity, so I want an explicit `std::isfinite` check. The bigger gap is the star's own peak. The lone-pixel test judges a pixel against its neighbours, and the pixel source that feeds the fit deliberately never counts a candidate's peak pixel as lone. So a hit sitting on the peak, or one pixel off it, is taken as starlight and drags the centre.

A rule based on neighbours alone can't tell a hit on a star from a sharply sampled star. Instead I compare the pixel with a star model fitted without it. For the plain case, I fit a level (the median of the 9 x 9 square's frame) plus one elliptical Gaussian, using `FitBlend` on that square minus the skipped pixels, starting from the brightest remaining pixel. On a colour mosaic, `FitMosaicStarAt` is already the fit that no white balance of the sites moves, so I pass it the skipped pixels. Both results expose the same X, Y, Sigma, `Value` and `Height`, so one templated test serves both.

The test flags a pixel when the fitted star meets all of these: it is at least `narrowest` wide, at least five noise levels high, and centred within 3.5 pixels; and it falls short of the pixel by more than both 0.28 of its height and five noise levels. It also requires that none of the eight neighbours sits above the model by half that excess or more, since a bright neighbour points to another star's light rather than a single bad pixel.

Suspects are pixels in the 5 x 5 around the peak that either pass `MayBeLonePixel` or stand above the star fitted through all the pixels. I try them brightest first, and each fit leaves out what has already been found. When the fit without the pixel is centred on that pixel (within half a pixel on both axes), I demand a width of 0.8 rather than 0.5. A narrower star's fit without its peak says nothing reliable about that peak, and flagging it would erase real peaks of undersampled stars.

Several edge cases need care. On a saturated star, adjacent pixels at the plane's top value (`top`, `PlaneMax`) form a clipped plateau. The model cannot describe it, so there I report only non-finite values. At the image border the square is cut, and I refuse the fit when the frame has fewer than 8 pixels, the square has fewer than 40, or the brightest pixel stands less than five noise levels above the level. Non-finite pixels are always foreign and are skipped in every fit.

Beyond this file, the constructor gains a `foreign` span that defaults to empty, so existing callers keep their behaviour. The box measurement computes the foreign pixels at the chosen peak before it builds the surrounding field, finds the candidate again in that cleaned field, and climbs to the star's own peak when anything was removed. The pixel source behind the star fit must blank those pixels, report itself as changed, and stop treating cutouts that contain them as taken as they are.

Tests should cover these cases:
- a Gaussian star with a spike on its peak or beside it: the spike is flagged and the centre recovered;
- a narrow star (sigma below 0.8) centred on a pixel: not flagged;
- a clipped saturated plateau: nothing flagged;
- NaN or infinity near a peak: always flagged;
- a second faint star next to the peak: its light not flagged;
- the same checks on a mosaic plane.